When we sign with RSASSA-PSS, the algorithm identifier we write includes trailerField 1 explicitly. That value is the DEFAULT, so DER requires leaving it out, and strict web PKI verifiers reject our certificates. We should emit the DER-correct form while still reading identifiers that spell it out.

Today pss_der builds a 72-byte identifier containing the hash, MGF1 with the same hash, the salt length and a final [3] INTEGER 1 for the trailer. Because trailerField 1 is the DEFAULT, DER omits it, and strict verifiers accept only the encoding without it. I'll stop writing that element. That removes five bytes, so the array becomes 67 bytes, the outer SEQUENCE length drops from 70 to 65, and the parameters SEQUENCE drops from 57 to 52. The code comment should explain why the trailer is absent.

The reader is a separate question. Other issuers still produce the explicit form, so I'll keep the SigAlgTable case that parses hash, MGF1, salt 32 and trailer 1 and expects rsa_pss_sha256. Its label says "(our writer)", which stops being true once the writer drops the trailer, so I'll rename it to describe the input without claiming it came from us. A test should also pin down that the bytes we write contain no [3] element and still read back as the expected PSS algorithm.